The COM layer loads an in-process server's library the first time one of its classes is created and then keeps it loaded for the whole process. A shell host that loads many extension handlers cannot release the ones it has finished with. Hosts need a standard way to ask that idle servers, meaning those whose own export says they hold no live object, be unloaded. Shell extension code also needs to turn a braced registry-style GUID string such as "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" into a GUID, and to reject malformed text.

Right now CoGetClassObject finds or loads a server library, records it in the list behind Servers() under serversLock, and calls its DllGetClassObject entry. Nothing ever takes an entry out of that list, so every library stays loaded until the process exits. The header comment says the same thing: it describes the library as kept for the process's life. The shell-extension work that is coming probably loads several handler libraries per selection, which is why the lack of unloading matters now.

I'll add CoFreeUnusedLibraries with the Windows behaviour. It walks the server list, looks up DllCanUnloadNow in each module, and unloads a module only when that export exists and returns exactly S_OK. A module that lacks the export stays loaded, which is the conservative choice. Modules are erased from the list while the lock is held, but FreeLibrary runs after the lock is released. If it ran under the lock, a library's detach code that created objects would call back into CoGetClassObject and deadlock on serversLock, so I collect the handles first and free them afterwards. Erasing the entry also means a later CoCreateInstance reloads the library instead of using a stale handle. The export's address goes through a void(*)() cast before it becomes the function type, which avoids a direct object-to-function pointer cast. The header comment needs updating to describe the new lifetime.

GUIDFromStringA requires exactly 38 characters, braces at positions 0 and 37, dashes at 9, 14, 19 and 24, and hex digits in every other position. It accepts either letter case and returns FALSE for null arguments. Once the text is validated, the fields are parsed at fixed offsets: Data1 from 8 digits, Data2 and Data3 from 4 each, the first two Data4 bytes before the last dash, and six bytes after it. I need cctype and cstring for this.

Tests should check the following. A server whose DllCanUnloadNow returns S_FALSE stays loaded. One that returns S_OK is freed and reloads on the next creation. A server without the export is kept. For the parser, tests should cover a round trip of a known IID, mixed-case input, a wrong length, misplaced dashes, a non-hex character, missing braces, and null pointers.